The virtual null modem reports how many characters an end sent after an XOFF, but it gives no way to tell how slowly an end resumes after an XON. Tests of tape feeds need that figure, per direction, to check that a sender answers XON promptly.

The header already exposes per-direction counters as std::atomic<qint64> arrays: forwarded, dropped, CharactersAfterXoff and MostCharactersAfterXoff. All are reset in Start and updated by the Run thread. I want one more of the same kind, MostXonAnswerUs(direction), backed by m_mostXonAnswerUs[2] and zeroed in Start like the others. It holds the longest time, in microseconds, from a DC1 being handed to the end that sends in that direction until that end next wrote data. Before any answer it is 0. Keeping it a maximum, not a last or average value, matches MostCharactersAfterXoff and suits a test that asserts an upper bound.

The timing lives in Run. When the lane for one direction writes bytes to the other master, any byte whose value under that frame's DataMask equals kXon stamps the opposite lane's xonHandedNs. That lane's next read closes the interval, but only on real data: more bytes than the header, and in paced mode only a TIOCPKT_DATA packet, so status-only packets do not count as an answer. The stamp is then cleared to -1, so only the first write after the XON is timed. Tests should pin down that the value starts at 0, grows after a delayed answer, and ignores packet status.